On systems without the Windows fonts, opening a symbol dialog whose map names Arial, Times New Roman or Courier New shows a "font not found" error and puts the name at the end of the font combo. That happens even when the metric-compatible free family that draws those fonts is installed. The error is spurious: such names should count as installed and sit in their sorted place in the combo. A map's own font name must be kept as the map has it.

Today CheckFontName accepts a name only when installedFonts contains it exactly. FontComboItems drops immediate repeats from the installed list and looks up fontName. When the lookup misses, it shows FontNotFound, appends the name and selects it. Maps keep Windows family names, so on a system with only the free substitutes both paths report a font that will actually draw fine. I'll add a shared check, FontNameInstalled. It accepts an exact match, or a non-empty FontService::SubstituteFamily(name) that appears in the list case-insensitively. Both CheckFontName and FontComboItems will use it, so the two paths cannot disagree.

I won't replace the name with the substitute, because saving the map would rewrite its font. In the combo, a name that counts as installed but is missing from the list goes in before the first entry that compares greater case-insensitively. That assumes the list is roughly sorted, which probably holds. Tests should pin down three things. "Arial" with only its substitute present is accepted without an error. It lands in sorted position and is selected. A truly unknown name still errors and goes to the end.